Error and progress messages that name a path need the whole line built as one new string first, so a long path gets copied again just to print it. The CLI is being trimmed to cope with lists of millions of entries. Messages should stay byte-identical "pelmora-cli: …" lines without that extra copy for huge paths.

Today `message(const std::string&)` builds "pelmora-cli: " + text + '\n' into one `line` and writes it to `std::cerr` in a single insertion. Any caller mixing a path with other words must first concatenate everything into `text`, so a path is copied at least twice. I want a second overload taking an `std::initializer_list<std::string_view>` of pieces, declared in the header with its include, and the old one reduced to `message({text})` so there is one implementation. Ordinary lines should still go out in one write so they don't interleave with other output. So I sum the sizes (14 covers the 13-byte prefix plus the newline) and, up to 64 * 1024 bytes, build and reserve one string as before. Beyond that I write the prefix, each piece through `cerr.write` (bytes kept as they are), and the newline, accepting several writes for such rare lines.

A test should check that the output is byte-for-byte the same on both sides of the 64 KiB limit and exactly at it. It should also cover pieces holding non-UTF-8 bytes or an embedded NUL, and an empty part list.